Every place in the UI that asks the engine to do something repeats the same two steps by hand: store the pending command and tell any running search to stop. The menu and button handlers, the close handler, the open-game list and the position-loading buttons each do this on their own, and not always in the same order. This makes it easy for a new handler to forget one step and leave the engine waiting or searching. I want one consistent way to post a command, used by all of these handlers, with no change in what the user sees.

Today each handler writes PendingCommand and sets StopSearch = true itself. OpenGame1Click, SaveGame1Click and SaveGameas1Click do it with no conditions, and NewGame1Click does it once the user confirms the prompt. The four move-list handlers (Takeback1Click, btnForwardClick, GoToEndofGame1Click, GotoStartofGame1Click) share one exact shape: clear LastMoveHighlight, return unless HumanToMove, then set the command and the stop flag. The same pair also shows up in FormClose, TfrmOpenGame::StringGrid1DblClick, btnLoadFENClick and btnPasteClipboardClick. FormClose sets StopSearch before PendingCommand, while most of the others set the command first. The problem is duplication. The two writes belong together, and nothing enforces that today.

I will route every one of these through a single PostCommand(command) call, so the pairing lives in one place. Because the order of the two writes is now fixed in one spot, I still need to check how the search side reads StopSearch and PendingCommand, to confirm that the order PostCommand uses is the right one. The four move-list handlers get a small file-local helper, PostOnHumansTurn, in an anonymous namespace. Their bodies were identical except for the command, and the helper makes that shared rule visible: the last-move highlight always goes, and the command is posted only on the human's turn. I keep it out of the class because it touches no form state, and other files have no use for it.

The behaviour has to stay the same in each case. LastMoveHighlight is still cleared even when it is not the human's turn, because the clear comes before the HumanToMove test. NewGame1Click still returns early when the user declines. After posting it still clears the highlight and sets ResetFields = 1. OpenGame1Click still clears the highlight before posting. The load-position buttons still set the pending position text before they post, so the command never goes out ahead of its data. The save handlers still do nothing beyond posting. btnRewindClick and RedoMove1Click keep delegating to their counterparts.

A test should pin down that every handler leaves the expected command pending and the stop flag set. It should also check that the move-list handlers, when HumanToMove is false, leave PendingCommand and StopSearch untouched but still clear LastMoveHighlight. Finally, it should check that declining the new-game prompt changes nothing at all.